On the Data page, the series table has a static text line above it that acts as its header, with captions such as Value, Argument, Inactive, Marker and Selection separated by bars. Today that line is painted as plain text. It ignores the actual column widths, so once long series names widen the columns, the captions no longer sit over their columns. It also does not move when the table scrolls sideways. Each caption should stand centred over its own column at whatever width the column has, and should follow the columns as the table scrolls. The narrow Select column's caption should still show whole.

At present the table view only sets up the tree widget: the delegate, the scroll mode and the focus policy. The header text above the list is an ordinary label that the page owns, and it draws its string in one run. Nothing ties that label to the tree's columns. Widening a column, resizing the window or scrolling sideways therefore leaves the captions where the font happens to place them. With long names in the columns, the words drift far from their columns.

I could rebuild the label's text by padding it with spaces. That is fragile with proportional fonts and cannot follow scrolling. I could also swap the label for the tree's own QHeaderView, but the page creates that static text as a platform control, and it probably carries layout and styling elsewhere. So I keep the label, with its text, font and palette, and install an event filter that takes over its paint event. The filter object is parented to the label, which ties its lifetime to the label, and it holds QPointers to both widgets so a destroyed view just stops painting. To keep the line current, I connect the header's sectionResized and sectionCountChanged signals and the horizontal scrollbar's valueChanged and rangeChanged signals to label->update().

The paint pass splits the label's text on '|' and takes min(columnCount, pieces) columns. It maps the viewport's origin into label coordinates and uses sectionViewportPosition so scrolling is included. Each trimmed caption is centred in its column, with a bar at the column's right edge. Drawing clips to the viewport's horizontal extent, so columns that are scrolled off do not bleed into the margins. Text goes through style()->drawItemText with the label's palette, enabled state and foregroundRole, so the colours stay the same as before.

The awkward edge case is a caption wider than its column plus a space on each side, which is mainly the narrow Select column. There I start the caption just after the left bar, but pull it left when it would run past the visible right end, while never letting it end before its own column's right edge. Its bar moves past the text by a gap. Because a shifted caption can overlap a neighbour's bar when scrolled to the end, I collect caption spans first and then skip any bar that would cut through one.

The page may set up its table more than once, so SetHeaderLine must not stack filters. I give the filter a fixed object name and return early if the label already has a direct child with that name. I also return if there is no view or the control is not a QLabel. On the page side, CreateTableView calls SetHeaderLine with the kHeaderText control right after SetFont. The header file gets the declaration and a comment saying the static text becomes the table's header line. The new code needs the vector, QEvent and QLabel includes.

A test should load series whose names are about 30 characters, so that every role column widens well past the caption width. It should find the visible label containing "Selection" and grab it as an image. From the ink runs it should check that each fully shown column has exactly its caption word over it. It should then scroll the horizontal scrollbar and check again, to confirm the captions move with their columns and the Select caption stays whole.